Both the "Gibs Geld her" button in the menu and the payout button on the main form do nothing today. A player who wants to cash out gets no settlement and no money.

The payout should work end to end:
- Ask before any remaining free games are forfeited.
- Take the credit out of the machine's cash box.
- Offset any debt against the credit and tell the player the result, by name, logging it when logging is on.
- If the player ends up owing, stop there.
- Otherwise, animate each note and coin leaving the chest while the credit counts down, then end the program.

Right now `TMenueDlg::ButtonGibsGeldHerClick` and `TForm1::AuszahlenButtonClick` have empty bodies, so the feature is simply missing. The menu button should just forward to the form's handler, so there is one payout path no matter where the player starts it. The form handler starts by clearing `AuszahlungsListe` and closing the menu. It then forbids the rest phase, disables `PausenTimer` and pauses a second, so nothing else on the machine runs while money is being paid out.

The first gate is the special games. If `SonderspieleAnzahl` renders as "0" there is nothing to ask. Otherwise the player gets a confirmation that the free games are not paid out and will be lost. Refusing aborts the payout with the account unchanged, though the menu stays closed and `PausenTimer` stays disabled. Once accepted, I close the account:
- draw the credit on `SpielGeldSpeicherAnzeige` with the "########0,0" mask
- zero the special games and redraw them
- subtract the credit from `Automatenkasse`
- update the menu's cash-box caption

Next comes the settlement. The net is `Spielgeld` minus `Schulden` formatted to two places, and I branch on a leading minus sign rather than a decimal comparison. In the debt branch the message says how much the player still owes, without the sign. I save the player name to the ini file if there is one and log if `LogDateiSpeichern` is checked, then halt. In the credit branch the message gives the net and the log records it. The credit is reduced by the debt and the display is redrawn. The cash-box text for the payout is written before any animation, so the stored state is current even if the player kills the program mid-flight. Both messages share the same opening, so I build it once.

For the throw-out, I turn the remaining credit into piece names through the payout-pieces module, fill `AuszahlungsListe`, and animate each entry. Each piece needs its bitmap from the menu's eleven `Button_*` images. I use a table of member pointers in the same order as `kPayoutPieces`, with a static_assert on the size, rather than an eleven-way switch. That keeps the order defined in one place and catches drift at compile time.

Whether a piece is a note is decided by its bitmap being taller than 80 pixels. Notes are drawn opaque and grow threefold; coins are transparent and grow twofold. The shark image depends on `TruheInOriginalGroesse`. It shows for a second beside the piece at the chest's payout rectangle and then hides. The piece then takes 20 steps of 20 ms, each moving it 20 right and 50 down, at base size for the first four steps and enlarged from the fifth. After the flight the piece hides, the credit drops by its amount, the display is cleared for pieces flagged `clearsDisplay`, and the credit is redrawn. After the last piece the program halts.

A test should drive this in time order for a credit of 25,00 with no debt and three free games. It should check:
- the confirmation text, and that the menu is closed by then
- the credit message text, the free games reset to 0, and the cash box falling from 500 to 475,00 in both the caption and the stored value
- the 20 € note first, opaque, at the start rectangle with the shark visible
- after five flight steps, the note 250 below its start and three times the base height
- the credit still at 25,00 until the note lands, then 5,00 with the 5 € note flying
- the program halted at the end

The debt branch and the refused-confirmation branch each deserve their own case.